The notifications test starts its own dbus-daemon by hand in initTestCase and kills it in cleanupTestCase. It does this so that no desktop's notifications are touched. That private-bus handling lives inline in this one test. It should come from a shared test support helper that owns the bus's lifetime and gives its address. Other tests could then get an isolated session bus the same way.

Today TestNotifications holds a QProcess and a QString address. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and trims the first line into m_address. In cleanupTestCase it kills the process and waits for it to finish. The bus() helper then connects to m_address under a fresh connection name each time. This is boilerplate any D-Bus test would need, and it is tied to the test's slot lifecycle. I want to move it into a support type, PrivateSessionBus, next to EngineFixture. It owns the daemon for its own lifetime and exposes address(). As a member, it starts with the test object and goes away with it, so both test-case slots can be deleted and the QProcess include dropped.

There are edge cases. If the daemon fails to start, QVERIFY in initTestCase used to fail the run cleanly. The helper now needs its own way to report that, which I have to decide inside it. Its destructor must kill the process and wait for it so no daemon outlives the test. The existing tests already check that notifications go to the private bus, and they should pass unchanged.